When the host cannot allocate the handle for an instance's flattened sequence data, the effect must fail the flatten or flat-copy call with an out-of-memory error. It must also keep the instance's live data exactly as it was: the same handle, still not flat, with its brushes and its data folder intact. Otherwise a save can write a project that reopens the instance without its paint state. A test is needed to hold this in place.

The session tests already cover flattening and re-setup bringing back the live block. They do not cover what happens when the flat block cannot be made. In that case there are two risks. The live data could be released before the new handle exists, or the call could report success and hand the host nothing. Either way the instance would reopen without its brushes or its cachePath folder. A save elsewhere also has to fail with PF_Err_OUT_OF_MEMORY and write no file. That probably depends on the effect passing this error up from PF_Cmd_SEQUENCE_FLATTEN. The code path that builds the flat handle still needs a look, to confirm it allocates before it lets go of anything.

In the test I make the host's memory refuse sizes at or above 1332 bytes. I take that to be the size of the flat data. I run this for both PF_Cmd_SEQUENCE_FLATTEN and PF_Cmd_GET_FLATTENED_SEQUENCE_DATA, because the first flattens for good and the second only copies, so they could differ. Before the call I set a recognisable cachePath. After it, the test checks that the call returns PF_Err_OUT_OF_MEMORY, that the handle is unchanged, and that the header's isFlat is still 0. It then checks that a later touch finds the very same render data with the folder intact. Failures must be cleared before that touch, so the touch itself does not hit the limit.